A data-window definition can only describe a query to run. Some windows are meant to show a fixed set of rows kept in the definition itself, such as a list of times, before any retrieval happens. Today such a definition is rejected for having no query. Time columns also need to display in a chosen format, for example hours and minutes.

Right now DataWindowDefinition::load reads the select, the arguments and each column's name, heading, type and width. It fails with "no query or no columns" when the select is empty or there are no columns. There is nowhere to keep literal rows, and a column has no display format. I'll read a "rows" array from the JSON into a list of QVariantList on the definition. Cells in columns whose type is "time" get parsed with QTime::fromString using "hh:mm", so the model holds real times and not strings. The column also gains a "format" field. The model's display role then uses that field to format a QTime value, and shows the plain string when the format is empty.

The validity check has to loosen. A definition with no select but with stored rows is fine. One with neither still fails, and one with no columns always fails, because columns are what give the rows meaning. A row can have more cells than there are columns, so conversion only runs up to the smaller of the two counts. A time string that doesn't parse probably yields an invalid QTime, and that needs a look at how it displays. Tests should cover three things: a rows-only definition loads, a definition with neither query nor rows is rejected, and an "hh:mm" cell in a time column comes back as the matching QTime and renders through the column's format.